The game/framework directory is a flat pile of headers. Window, input and screen-fade classes sit alongside data files, profiles and audio. The framework headers should be grouped into GUI and platform-wrapper subdirectories, so that related code is easy to find and dependencies are clearer. Every includer must keep building.

Right now this test includes kxCKeyInputHandler.h, kxCWindowManager.h and kxIScreenFade.h straight from game/framework, mixed in with kxCDataFile, kxCProfileManager, kxCThreadManager, kxCUserSettings, kxIAudioManager and kxIScene. The headers are moving. The window, input, fade, button, panel, layout-tokeniser and menu headers go under game/framework/gui. The CV wrappers and TTheoraMovieWindow go under game/framework/wrappers. I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale paths.

In this file only the three GUI headers move. The others stay in game/framework. I'm keeping the alphabetical order, which puts the gui/ includes ahead of kxCDataFile. The same edit has to land in every includer: the other tests, the fuzzers, the benchmarks, the entity code and the play code. The build system's source lists probably need to pick up the new directories too. No behaviour changes, so a clean build of all targets is the real check, plus a search for leftover old paths.